The emulator core has no clean way to pause the 68000 under a debugger partway through a frame and pick up again later. A host that unloads the library also leaks what the machine allocated. Frontends need breakpoints that stop mid-frame, and a full release before unload.

Right now machine_run_frame calls scheduler_run_frame and always fills in the picture, CRAM and width from frame_buffer and vdp_state. There is nothing that lets a debugger stop the 68000 partway through a frame. The CPU side gains a hook, and when it answers true, cpu68k_debug_stopped is set and the run returns early. So the machine layer has to clear that flag before each frame. If it is set afterwards, the machine layer should return a frame with only stopped set, and not publish a half-drawn picture. Because the frame counter has not moved, the next call simply continues the same frame, which means I don't need to save any separate resume state. The scheduler loop also has to check the flag next to fatal_error_raised.

For unloading I am adding machine_release. It unloads the cartridge, flushes the decoded 68000 blocks, stops sound, and calls the new ym2612_release to free the extra FM chips. That is why ym2612.h is now included. A test should check that a hook returning true at some PC gives stopped with no picture, that the following call finishes that frame, and that init after release works again.